The reconnect stress test sets up a whole tool session by hand. It starts a simulated box process, exports its port through the LUMERA_TCP_PORT environment variable, builds a main form with fake message boxes and a recording pauser, types the loopback address, selects TCP, and at the end resets the form and unsets the variable. This wiring is easy to get subtly wrong, and a failed assertion can leave the environment variable set. I want this test to use the shared "tool running against boxsim" test helper, so setup and teardown are consistent and happen automatically.

Right now ReconnectsInTheMiddleOfAFullRead does everything itself. It constructs a BoxsimProcess and starts it with model 0x14, sets LUMERA_TCP_PORT from box.Port(), and creates a TMainForm from an empty argument list, FakeMessageBoxes and RecordingPauser. It then fills IpEntry(0) with 127.0.0.1, clicks RBTCP, and reaches the BoxSession through the form. Cleanup only happens at the very end: form.reset() and qunsetenv. Any ASSERT that fails before that point returns early, so the variable stays set and the form is never torn down explicitly. Other tests that spin up boxsim probably repeat the same sequence.

I'll replace the hand wiring with test::ToolOnBoxsim from support/tool_on_boxsim.h. From the way the test uses it, it offers Start(args, &error), a form member, a messages member and Session(). Teardown moves into its destructor, so the trailing reset and unsetenv go away and are covered on every exit path. I need to confirm that the helper does what the test used to do: start boxsim, set and later unset the port variable, enter the IP and select TCP, and destroy the form before the box process. I'm keeping SetDisconnectWaitMs(500) in the test because it is specific to this stress case. I'm not putting it into the helper, where it would quietly change other tests.

Since the helper owns the form, the test binds a TMainForm& to *tool.form and uses member access instead of pointer access. Failure messages and the final emptiness check read tool.messages. The includes for ip_address_edit, boxsim_process, fake_message_boxes and recording_pauser are no longer used in this file, so I'll drop them. Other tests in the file may still need fake_hid_backend, loopback_box and pump, so those stay.

The behaviour under test has to stay exactly the same. For each stopAt value from 990 to 1021, the test connects, waits until ConversationStep reaches the stop point or falls back to 0, then disconnects. After each disconnect it expects Connected() to be false, the socket reader to be stopped, ConversationStep to be 0 and the form to be enabled. The last connect must reach step 0 with WindowCount of 4 within 15000 ms and show no message boxes. If the helper sets the IP or transport in a different order than before, the first connect could fail. The Connected assertion with the last message text will reveal that.